The enemy tests cover walkers, including one that falls off the map, but nothing checks how the diagonal, vertical and horizontal movers behave when they meet solid blocks. A regression in their bounce logic could let an enemy pass through walls, stick to a wall, or turn around one cell early, and no test would catch it. I want regression tests that pin down how each of these enemy kinds bounces off unbreakable blocks. For the diagonal enemy this should hold in both the normal and the low-spec mode.

Today the enemy tests build small maps from rows of characters with Blank, Put and PutRun, run a Scenario for some frames, and look at GameState through an observer. The map characters I plan to use are 'B' for the diagonal enemy, 'D' for the vertical one, 'C' for the horizontal one and '2' for an unbreakable block. I still need to check those against the loader before I rely on them. Walker behaviour is covered, but no test checks where these three kinds turn around. The clearest way to observe that is to track the minimum and maximum of ObjX[0] and ObjY[0] across every frame.

For the vertical and diagonal enemies I want a closed box. I'll add a helper that builds a square of '2' blocks with edges at columns 20 and 30 and rows 40 and 50, then puts one object at a chosen cell. Writing the box once keeps the two tests short and makes the bounds obvious. For the horizontal enemy, a floor at row 11 with single blocks at columns 20 and 30 on row 10 is enough, and it also shows the enemy patrols on the ground.

Enemies probably only update while on screen, so I'll set ViewX and ViewY to centre the box. The view offsets of 160 and 120 assume a 320 by 240 screen, which I should confirm. I also keep the player alive and out of the way: I place them well away from the enemy, hold kPower, and set PowerUntil far in the future so contact doesn't end the run.

The diagonal test runs for both lowSpec values and only makes loose claims. The enemy must stay strictly inside the walls, and it must actually move around: it has to get within two cells of the left wall and below row 47. Exact extremes would depend on the starting phase. The vertical and horizontal cases are deterministic, so I'll pin exact values. For the vertical enemy, X stays at column 25 on every frame, the top is 41*16-2 and the bottom is 49*16. The top is two pixels above the cell edge, because it reverses once its cell reaches the ceiling row. For the horizontal enemy, left is 21*16-1 and right is 29*16.

These off-by-one and off-by-two values are what the current code should produce given its cell-based collision. I'll confirm them against the movement code, not guess. They are the exact details a refactor could quietly change, so they are worth pinning. The run lengths are 2000, 400 and 600 frames. That should be enough for several full bounces, so both extremes get reached.